The context tree's public interface has almost no documentation. To learn how it behaves you have to read the implementation: the order of tags an event expects, when counted events actually reach the nodes, what pruning needs set beforehand, what a lookup returns for an unknown history, and what reading a model section does on bad input. The fold and section-reading code is also long and hard to follow. I want each public member's contract stated where callers look, and that code made easier to read, with the tree's results and its file format unchanged.

Today the header declares the public members of ContextTree with almost no comments. Several contracts are easy to get wrong without reading the source. addBranch takes the counted tag first and then the earlier tags of its sentence, most recent first, and an empty event counts nothing. Events are only folded into the nodes when the tree is next read or normalised. prune depends on input_size and average_sentence_size, which the model must set first, and it always returns true. getSproutProbability only looks up and never inserts, and it falls back to the root when even the first tag of the history misses. readFromFile has several distinct outcomes, and callers need to know them.

So I am writing down what each member does, in the terms a caller uses. For errorValue: K where the user gave it, else average sentence length times log(words) over log(tags), with its inputs written at LOW. For writeToFile: the "TREE=" marker, written at the stream's precision, and false with nothing written when the stream is not good on entry. For readFromFile I state each outcome. A root line replaces the whole tree. It returns true for a complete section, including an empty one. It returns false at the first malformed line, after an "ERROR[n]" on standard error, and keeps the lines before it. It returns false with no message when the stream is not good on entry. I am also noting that copies share nothing and that every father link in a copy points into the copy. The companion headers for AffixTree and AlgoViterbi get the same treatment, so the three read alike.

The other half is structural. fold carries a lot of local state: stale ranks, tag totals, the minimum, and the pending stream pointer. I want that state in a private fold_pass struct so the per-node partitioning reads as steps rather than one long body. Reading a section gets the same treatment through a section_reader struct. printBelow gets a printListings helper for a range of nodes. I keep these private and only forward-declared in the header, so no caller's view changes. The alternative is more file-local free functions in the anonymous namespace, but they would need the tree's private members passed in piecemeal.

That anonymous namespace currently holds Split, PieceInt, PieceDouble, AppendInt, AddEvents and the RULE string, and charconv is included only for AppendInt. Those helpers serve the reader, writer, fold and statistics. They probably belong beside the new reader and fold state, or somewhere shared with AffixTree, whose header loses its tagIdOf declaration. I still need to check that every remaining use resolves after the move and that AffixTree no longer calls tagIdOf anywhere. newNode can become a single aggregate initializer. That only works if the brace order matches the field order of node exactly: probability 0.0, then depth, key and father all -1, then the four counts and offsets 0, then is_final_leaf false.

On edge cases, AddEvents has to keep adding one event at a time for values that are not exact integers or that lie close to 2^53. Moving it must not change which path it takes. The reader has to keep its behaviour on empty sections and partial failures exactly as the new comment describes.

Tests should pin the documented behaviour. A write-then-read round trip should give an identical tree and identical output. An empty section should read as true. A malformed line after good ones should give false with the earlier lines kept. A stream that is not good on entry should give false with nothing on standard error. getSproutProbability should leave the node count unchanged. newNode should yield the same field values as before. The print and printSpecialBranch output should not change.